Before an import replaces anything, the whole data file is read and checked. That check runs with no pending events processed, so on a large file the screen freezes and the user cannot abort. For the national data, the old rows are also set aside for the change report before the check runs. The check should keep the screen responsive and allow an abort. It should also run before anything is kept or deleted, so a rejected or aborted file leaves the database as it was.

Today PrepareToReplace starts by calling CheckDataFileForImport with the path, kind and resuming flag, and only then marks the data incomplete and empties its date. The check loops over every line with no chance to run DoEvents. In InportKenAll and InportJigyosyo, KeepForReport is called before PrepareToReplace, so keeping happens before the check. I could thread a callback through PrepareToReplace, but completeness bookkeeping has no business knowing about the view. Keeping the check there would also still leave KeepForReport ahead of it.

So I'll make PrepareToReplace purely mark the data incomplete and drop its resuming parameter. The engines will call the check themselves first, through a new EngineFrame::checkFile. That method passes a tick that calls DoEvents and sets progress_.checking around the call. CheckNational and CheckOffice call the tick once per line when it is set. Both engines and the header comment need updating. Tests should pin down three things: a bad file leaves the data and the report copy untouched, the tick fires during the check, and PrepareToReplace no longer checks. Whether checking stays set after a failed check needs a look.